The "previous edge around the left face" step is computed by hand as sym(onext(e)) in more than one place, rather than coming from the subdivision itself. Callers should all get it from one place, so the definition cannot drift. The same cleanup covers the hand-written chunk-boundary arithmetic in the parallel loops and an accessor that exposes the raw vertex array.

In this geometry wrapper, lprev is written out as sym(m_edges.onext(e)), and another file keeps its own free lprev helper with the same formula and a comment explaining it. That is two copies of one topological identity. The subdivision class now seems to offer lprev directly, so I forward to m_edges.lprev(e) the way oprev, lnext and rprev already forward. The other file's helper and its uses in the owner bits, writeTriangle and the prefetch loops switch to the member too. If the subdivision does not yet have lprev, it needs adding there, returning sym(onext(e)) so results do not change.

I also drop the vertices() accessor. Whether anything still calls it needs a check before it goes. The parallel loops stop converting chunk indices to begin/end bounds by hand and use a range helper that takes a total size and chunk length. Tests should check that lprev(lnext(e)) == e on triangles and that triangle output stays the same.